Link texts placed inside the page script's Msg[j]="..." strings are only guarded against bare double quotes. A trailing backslash, an escape JavaScript rejects, a closing script tag or a line break still breaks the generated page. Those cases should be mended, pages that already work should keep their exact bytes, and callers should be told when a text needed more than the quote rule.

Today LinkTextForScript adds a backslash before any double quote whose preceding character is not a single-byte backslash. It counts a Shift_JIS trail byte 0x5C as part of its character, not as a backslash. The rule only looks one character back, so a quote after an even run of backslashes is left bare and ends the string. It does nothing about a final backslash that escapes the closing quote, about \x, \u or \u{} escapes that are malformed or out of range, about a line break that leaves the string open, or about "</script" in any letter case ending the script element.

I'm moving the function out of this page-building file into story/script_text and including that header here, so callers still see it. The fuller mending logic can then live on its own. Escapes that already work, and line continuations, must stay byte-for-byte. A bool out-parameter reports mending beyond quotes, probably optional so existing callers keep working. Tests should pin each case with its expected output and flag, including 表's 0x5C, a partial "</scrip" and CR LF becoming \r\n.